When the cache database goes down or stalls, every request that touches it writes its own warning. Recording a fetched artifact fails, and so does queueing an unrecorded artifact for deletion. The log floods with the same failure over and over. The outage should be reported once as a degraded outage, not once per request. Failures that are not part of an outage must still produce their warnings.

Right now, when recording a fetched artifact fails, storeArtifact first checks for ErrLocalArtifactExists and logs an Info line if it matches. Any other error goes straight to a "failed to update cache database" warning. After that it tries QueuePendingDelete. If that fails and the artifact is also not recorded, it warns before returning errUnrecordedArtifact. During a database outage both warnings fire on every fetch, so they tell us nothing new and bury everything else in the log. I want to send both errors through outage::Noted with Cost::Degraded first, and warn only when it reports that the error was not taken as part of an outage.

The return value must not change. errUnrecordedArtifact is still returned whatever gets logged, so callers keep deleting the artifact once it is served. The ErrLocalArtifactExists branch stays ahead of the outage check, so a concurrent push is still logged at Info. The same pattern has to go into the lease, metadata, stale-artifact and rate-limit paths, and the server needs a watcher for outages. A test should use an outage-style error and check that no per-request warning appears while the result is unchanged. It should also check that an ordinary error still warns.